The write-path test that checks held-back bytes reach the card when nothing continues them is hard to read. Each of its six cases is a named struct with its own lambda, expectation flag and label, and it depends on the fixture's mounted flag and unmount helper to know when to remount. The same spread-out style appears in the device tests. I want this test as one short loop over the steps: each step's return value checked against an expected answer, and the order of cases described in a comment. The coverage and the checks should stay the same.

Today the test builds an array of a local Case struct. Each case holds a description string, a lambda taking the file descriptor, and a writes_them flag. The loop opens a fresh file per case, writes 100'000 bytes, and confirms that the tail inside the last page has not reached the card. It then runs the step and checks the card against writes_them. When the fixture's mounted flag has gone false, it requires at least one flush and remounts. Each lambda except the device-close one makes its own EXPECT on the call's result. The device-close case goes through unmount(), and the stop/start case clears mounted by hand so the loop's branch fires.

That is a lot of apparatus for six calls. Only one case, the seek to the current position, differs in whether the bytes are written. Only the last two cases take down the mount. I will replace the struct with two parallel arrays: std::function lambdas returning std::int64_t, and the answers each call should give. The lambdas capture fd and a scratch byte by reference, so fd becomes a variable the loop assigns before each step. The loop index then carries everything the struct fields did. The card comparison expects step != 1, the remount branch is step >= 4, and the index is streamed into failure messages in place of the description. The descriptions move into the comment above the test, in the same order as the steps, so a failing index can be matched to a case.

The expected answers come from the old assertions: 0 for the seek to the start, 100'000 for the seek relative to the current position, 1 for the one-byte read, and LYFS_OK for file close. The old device-close case returned nothing checkable. Calling CL_LyFS_Device_Close directly gives it a return value to compare against LYFS_OK, which is a small gain. For stop and start I return CL_LyFS_Stop() + CL_LyFS_Start() and compare the sum with LYFS_OK. That only matches "both succeeded" if LYFS_OK is zero and the codes cannot cancel out, so I need to confirm that before relying on it. The seek returns an unsigned value and the read a signed one. Widening both to std::int64_t keeps the comparisons exact.

The edge I have to watch is the fixture's state. Previously unmount() and the hand-cleared flag kept mounted accurate. Now the step index decides, and the device is closed without the helper. After steps 4 and 5 the loop calls mount(), which probably sets mounted back to true. Still, I need to check that the helper and the fixture teardown cope with a device closed behind their back. In the other branch the file is closed after the step; for step 3 it was already closed, as before.

The device tests get the same treatment. The not-ready retry test and the short-transfer/positioning test share setup, so they become one test with a comment naming both concerns. The 4096-byte buffer serves both. The extent test and the sectors-per-cluster test also fold into one.

The test keeps pinning what mattered. Held bytes are absent from the card after the write. They appear after every step except a seek to where the file stands. Closing the device or stopping the library causes at least one flush. Each call now also has its exact result asserted.